In the shifted-range check of the angle mapper test, the three range boxes (pavilion min, pavilion max, crown min) are checked one at a time. A wrong value stops the test at the first box and hides the other two. We want one failure report that shows all three filled values together.

Right now the shifted case sets chkShift, calls btnGo_Click with "40.8" and " 35", and then checks txtPavMin, txtPavMax and txtCrnMin with three separate QCOMPAREs against "37.800", "42.800" and "30.000". QCOMPARE returns on its first mismatch. If the shift logic is wrong, I see only the pavilion minimum and have to rerun to learn about the rest. Other tests in the project are getting the same merging of neighbouring compares, either by joining strings or by building a QStringList.

I join the three texts and compare the result with the three expected literals put side by side. The values have a fixed width, so reading them in the failure output is easy. A QStringList would also work, but with three short numeric fields plain joining is lighter. The checks on PavGrid[6] and IOC after the click, and the test of the empty-input message, stay as they are. The test should still pin the exact three-decimal formatting of each box.